Printing from the report window gives the clerk no warning of what is about to happen, and little account once it is done. Pressing 打印 starts output straight away, with no chance to cancel and no word of how many pages the table runs to. A continuous print of every table ends without a summary of the tables, pages and destinations. The strip also says “已打印 N 份” where “份” reads as copies. Also, the replace question asked before a continuous export tells the clerk that other files “were left alone” when nothing has been written yet. The wording should be accurate both before and after.

Today the note about other files of the same kind, produced by OthersNote, has one wording: “未作改动”, meaning they were not changed. It goes both into ReplaceQuestion, which is asked before anything is written, and into ContinuousExportDone, shown afterwards. Before the export that past tense claims something that has not happened. I want OthersNote to take a flag saying whether the export is done. Before, it says the export will not change those files (“导出不会改动它们”). After, it keeps “未作改动”. The count and the name lines stay the same in both cases. A flag on one function is simpler than two near-copies. The tests can check that the question contains the future wording and not the past one, and that the done message still contains “未作改动”.

PrintedLine uses “已打印 %1 份” for several outputs. “份” is also the word for copies, and the print dialog is about to offer a copy count. So the count of printed tables becomes “张表”, which keeps “tables” and “copies” separate in every message.

The main work is a print dialog that appears before anything is printed. The dialog object itself lives elsewhere, in TQtReportDialogs. It inserts a bold count label and unfolds the options. This file only has to supply the texts, so I add PrintDialogTitle, taking a TPrintRequest. For a continuous print it names the number of tables and says each prints every page. For a single table it gives the page count of that table. The request type comes from TReportDialogs.h, so that header must be included here. I'm assuming TPrintRequest has Continuous(), TableCount and PageCount. I should confirm that against the header.

After a continuous print, ContinuousPrintDone sums the pages over a list of TPrintedTable (with Table, Pages and Output fields) and opens with “连续打印完成：共 N 张表，M 页”. The test pins that prefix. The rest depends on where the output went. On a printer, Output holds the printer name. I de-duplicate the printer names, name them, mention the copies per table only when there is more than one copy, and list each table with its page count. For PDF, Output is a file path. I collect the distinct folders in native form, then list each file name with its table and pages. With no printer, the test checks that the message contains “文件夹：” followed by the native documents path. That works as long as Native yields the same form as QDir::toNativeSeparators, which is probably its job.

One edge case: several folders, or several printers, are joined with “、” rather than assuming a single destination. The function never sees an empty list, because the caller prints nothing, and asks nothing, for an empty list. The test checks that no message and no extra print ask appear in that case.

Last, a continuous export has to ask for a folder rather than a file. ContinuousExportFolderTitle adds to the existing ChooseFolderTitle an explanation that continuous printing is ticked and each of the N tables becomes its own workbook in the chosen folder. ChooseFolderTitle is probably a UTF-8 char array, hence fromUtf8. I need to check where it is declared and that it is visible here. All of these functions need declarations in ReportTexts.h, and the callers in the report window need to pass the done flag and call the new texts.